Every particle scene passes a bare texture slot number 4 to drawSprite and pulls in the whole demo music header just to get the clock. The compact cloud and the sphere each fill their points with the same three-coordinate loop. The slot choice should be named once and used everywhere. The scenes should depend only on the shared state they actually use.

Right now the small-cloud scatter walks smallCloudPoints and assigns x, y and z from nextSmallCloudCoordinate in that order. The sphere does the same with sphereCoordinate before normalizing. Every drawSprite call in the scenes outside the metaball file hardcodes slot 4. The metaball file already keeps its own private kParticleSlot = 4. Each scene includes demo/music.h, probably only for the time value. I'll move the slot into a shared texture_slots header and delete the metaball copy. Clock access comes from a narrower music_clock header. The fill loop goes into a scatterPoints helper in state/random, which takes the array, its count and the generator.

The order of generator calls is what I care about most. The points come from a seeded sequence, so scatterPoints has to draw x, then y, then z for each point in turn. Otherwise the clouds will land somewhere else. The sphere keeps its own normalize pass after the scatter. I need to check that each scene still gets everything it used from the old music header, spectrum data in particular. A test should pin down that the scattered coordinates match the old element-by-element fill.